The SDL input layer's menu behaviour has no tests, and some of it is easy to break. A quick mouse click whose press and release arrive in the same event poll must still show up as one pressed frame followed by one released frame, and not vanish. Arrow keys, Return and the pad's d-pad must steer the menus, and the pad's Start must open the pause menu in play, as Esc does. With the absolute window-mouse setting on, the pointer must follow the window's pointer position, except when the mouse is held exclusively. These behaviours need tests that keep them in place.

The existing `InputSdlEvents` fixture already drives the input layer with synthetic SDL events. Its helpers `push`, `key`, `frame`, `attachPad` and `drain` queue events, run a mapper frame and manage a virtual pad. The current tests stop at the d-pad feeding the ship's up and down channels in play. Nothing covers the menu mapper, mouse buttons or the pointer path, so I am adding a group that exercises `menusInputMapper()` and the raw pointer record.

The hardest case is the quick click. If the poll only keeps a button's latest state, a down and an up read in the same poll cancel out, and the click is lost. The behaviour I want pinned is this: the poll with both events reports channel 13 as pressed, the next frame reports it released, and the frame after that reads 0. A harder variant starts with the button held, then releases, presses and releases it again within one poll. That must give the release, then one more full click over the following frames, so the queued transitions play out in order rather than collapsing into one. I'm putting a small `button` helper and `clickPressed`/`clickReleased` on a subclass, `InputSdlClicks`, so the base fixture stays as it is.

For steering, the arrow keys and Return should drive the menu channels. From the expectations, channel 10 is down, 11 left, 13 the select/click, and the pad's d-pad up and right land on 9 and 12. I also check that releasing Down drops channel 10 back to 0 in the same frame that Left comes on. The pad part needs a real attached virtual joystick. I assert the attach index and open handle, then close and detach it and drain the leftover events, so later tests don't see a stray device. Start under `gameplayInputMapper()` should set channel 8, which I take to be the pause channel Esc already feeds.

The pointer test restarts input around a config change, because the setting is probably read at `initInput` time. With `USE_ABSOLUTE_WM_MOUSE_POSITION` on, the pointer should come from `windowSetPointerPosition` and ignore any relative motion in the same poll. A position of 480, 90 reads as 0.75, 0.25, which suggests normalisation against a 640 by 360 window. I am inferring that size from the numbers. With `MOUSE_EXCLUSIVE` also set (the earlier setting probably persists), relative motion of 64 and 36 should sum to 0.1 on both axes.

The exact float comparisons are fine for 0.75 and 0.25. For 0.1 they hold only if the code does a single division, since 64/640 rounds to the same float as 0.1f. If the code scales differently, this is the place to loosen to a near-compare. After the test I reset the window pointer to -1000, -1000. The new UI pointer test treats a far-negative pointer as outside the window, and a pointer left inside would leak into other suites.

So the tests pin down four things: the click ordering across polls, the channel numbers the menus read, Start mapping to pause in play, and the choice between the window pointer and summed motion. I also need to check the fixture's teardown: it should clear the config and shut down input so the mouse settings don't carry over. If it doesn't, the test has to clean these up itself.